Parsing an XML document today always starts with a full nesting-depth scan of the text, and only then runs the library parse. That extra pass costs time on every document, including the many shallow ones whose tag count alone means they cannot nest too deep or exhaust the stack. I want the parse to skip that pass when it is not needed. Documents nested deeper than the depth limit must still be refused with the same "nested deeper" message, and no tree deeper than the limit may ever be accepted. This must also hold on threads whose stack is smaller than the main thread's. A broken document should get one log line, naming whichever problem the parse meets first.

Right now `CVxXmlDoc::Parse` calls `VxXmlNestingDepth(lpBuffer, kMaxDepth)` on every buffer. If that reports more than `kMaxDepth`, it logs "Xml nested deeper than %d levels, refused!" and returns null. Only after that does it hand the text to the library's recursive parse, and `VxXmlCopier::Copy` then copies the resulting tree breadth first. The scan is the only thing that keeps the recursive parse from going too deep, so every document pays for a second pass over its text.

A document's nesting depth can never exceed its number of '<' characters. If that count is small enough that the recursive parse cannot run out of the calling thread's stack, the scan can be skipped. The depth limit can then be enforced after the parse, while copying. Counting '<' is cheap, and I can vectorise it with SSE2. The stack budget cannot be a fixed constant, because threads get different stack sizes. So I read the current thread's stack bounds with `pthread_getattr_np` and count the levels left above a reserve at a generous per-level cost. When the bounds cannot be read, the budget is zero and the parse falls back to the scan. I cache the low address per thread.

Skipping the scan means `Copy` has to refuse depth itself. It needs a limit and a three-way result: copied, out of memory, or too deep. I track levels in the breadth-first queue by remembering where each level ends. Only element children count toward depth, so I check them before a node's children are copied. A refusal must still leave the document empty and log the same single message. The caller drops the partial copy, as it already does when memory runs out. The fuzz target also gains a check that no accepted tree is deeper than `kMaxDepth`. The check that the scan never reports less than the parsed depth still applies whenever the scan runs.

The subtle case is a broken document. If the text is already past `kMaxDepth` when it breaks, the parse would have reached that depth before the error, so the right report is "nested deeper". A wide but shallow document that breaks gets the library's syntax error, however many tags it has. Whichever path a document takes, it should end with exactly one log message. How `Parse` decides this when the library throws still needs care in its failure branch.

The tests cover both sides. The first covers deep-and-broken, deep-and-unclosed, wide-and-broken and wide-and-unclosed documents. Each should give one message of the expected kind and leave no children. The second runs on a 4 MiB thread. It parses a document whose '<' count is three quarters of that thread's level budget, deliberately deeper than the limit. It expects the document to be refused with a single "nested deeper" line and no stack overflow. It also asserts that the budget exceeds twice `kMaxDepth`, so that the case is meaningful.